The desktop app's local API answers every database and record route, and the record context of a page, with placeholders. Users working offline cannot list or create databases, change a database's schema, create records or set record properties, and a record's page cannot show its database and record. The local API should serve these for real, with changes queued for sync in server mode.

Right now the placeholder table covers the whole databases area plus the page record-context route, and the pages area registers its own placeholders. The Store can fetch a record or a database (get_record, get_database), but it has nothing the databases handlers could call to list databases or to write them. So I am declaring those operations on Store and implementing them in a new databases.cpp. They are list_database_ids (live pages only, in page creation order), create_database, set_database_schema, record_page_id, create_record and set_record_property. Each write runs as one transaction or one local edit, so a failure leaves no half-made database or record. In server mode the write must queue its outbox entries: page plus database creation, or a single "record.create".

create_database can either turn an existing page into a database or make a new page under a parent. I have to reject pages that are not editable or that already are a database or a record page. create_record stamps every field with one clock value and stores properties as sent; validation belongs to the handler. Once these exist, the placeholder entries for the area come out, the pages area drops add_placeholders, and page_record_context goes in. Tests should check the outbox order in server mode, that trashed pages are left out of the list, and that the bad existing pages are refused.